The sort menu should tick the order that is actually in force. Before any choice, the listing comes in its own order, by name ascending, so that should be ticked. After picking only Descending, which does not re-sort the items, only Descending should be ticked. This keeps the menu truthful about the current order.

The sort test already establishes that calling SortDescending on its own leaves isSorted false and keeps the items in listing order (a, c, b). What the menu opened by btnsort shows in that state, and before any choice at all, is not pinned down. That state is probably where the checkmarks drift from reality. The menu should work out its checks from the current sort state each time it is built, not keep a fixed or stale set. With no choice made, the listing's own order counts as by name, ascending. Once Descending is chosen with no key, no "Sort By" entry should be ticked, because nothing was sorted.

For the test, I open the menu through btnsort, collect the text of the checked actions in sizemenu, and hide the menu so the next open starts clean. I compare that list twice: first against "Sort By Name" and "Ascending" before any call, then against only "Descending" after SortDescending. The existing assertions on order follow.